The result of a link exchange is carried around as a plain integer. The `ResultCodes` values, `LinkContext::resultCode`, the trace's result field and the UDP helpers all use ints, and the UDP code even mixes in a private "-1" for a datagram that is not the reply. Nothing stops an unrelated number from being stored or compared as a result. We want exchange results to have their own distinct type, so the compiler catches misuse. The numbering must stay the same, because the result texts are indexed by it.

Today `ResultCodes` is an unscoped enum with values `ResOk` through `ResUdpWrongLength` and a trailing `ResultCodeCount`. `LinkContext::resultCode` is a `qint32` and `ExchangeTrace::result` is an `int`, so any integer can flow in. The serial path's `finish` lambda takes an `int`, and the UDP `takeDatagram` returns an `int`. That function overloads the same channel with `kDropped = -1` to mean "not the reply", so a real result and a sentinel share one value space.

I plan to turn this into a scoped `enum class LinkResult : qint32` with shorter names (`Ok`, `NoReply` and so on), keeping every number as it is. A count enumerator inside a scoped enum would be a fake member that code could assign, so the count moves out to a separate constexpr, `kLinkResultCount`, still 11. I add a short comment on each value but `Ok` saying what it means. The two struct fields take the enum type and default to `LinkResult::Ok`. In the UDP reader, `std::optional<LinkResult>` replaces the `-1` sentinel, so "dropped" is an empty optional rather than a number outside the enum.

Every user has to follow. That covers `exchangeOnce`, `ExecCommand` and `ExchangeOnce`, the UDP `takeDatagram` and `exchangeDatagramOnce`, and the tests, which compare `ctx.resultCode` against `LinkResult` values. Wherever `ResultText` or any table indexes by the code, it now needs an explicit cast. I still need to check those places and any bounds check that used `ResultCodeCount`. Tests should pin down that `NoReply` and `Incomplete` still come out of the matching serial cases and that `Ok` comes out after a full reply. Ideally a test also checks that the result texts line up with each numbered value.